The overlay layout code and the text-box layout code each carry their own private `Round` helper that adds 0.5 and truncates. The name suggests ordinary rounding, but the helper is one off for negative values. That makes it easy to confuse with the shared `RoundToInt32`, which floors and so rounds halves upward below zero too. The two copies can also drift apart. I want one shared, documented rounding for all overlay place and size computations. Every pixel position and size must come out exactly as it does today, so that no overlay moves.

Right now the overlay placement file defines an anonymous-namespace `Round(double)` that returns `TruncToInt32(v + 0.5)`. It uses it in `HeightUnits`, `PlaceClientRect` and `ControlRect`, for the place rectangle's edges, the scaled control sizes and the drawn-picture bounds of a scaled preview. The text-box layout file has an identical private copy, which `LayoutText` uses for the box's pixel size, its position, the drawn-image limits and the edit-mode rescaling. The two copies match today, but nothing keeps them matched. The name `Round` also hides that this is truncation of v + 0.5, not true rounding.

The obvious fix would be to call the existing `RoundToInt32`. That is not the same function. It computes `TruncToInt32(std::floor(v + 0.5))`, and that differs once v + 0.5 is negative and not a whole number. For -0.7, the current helper truncates -0.2 to 0, while `RoundToInt32` floors it to -1. Some arguments here can go negative. In `ControlRect`, `place.units.x * layout.unitsX - (1.0 - sx) * width / 2` can drop below zero, although the surrounding `std::max(0, ...)` probably absorbs that case. In `PlaceClientRect` and `LayoutText`, whether `xOffset`, `in.x` or the scaled terms can be negative still needs a look. Rather than prove case by case that floor would be harmless, I keep the exact arithmetic.

So I'm adding a named shared helper, `TruncHalfUpToInt32`, next to `RoundToInt32` in the numeric utilities. Its body is the same `TruncToInt32(v + 0.5)`. Its header comment states plainly that it rounds halves upward above zero, is one off below zero, and is the rounding used for the overlays' place and size computations. Both private `Round` helpers go away, and every call site switches to the shared one. Clamping and any other behaviour for out-of-range values stay whatever `TruncToInt32` does, because the new helper goes through it.

A few things stay exactly as they are. The `TruncToInt32(sy * minimum)` in `ControlRect` is a plain truncation, not a rounding, so it keeps calling `TruncToInt32`. The `right <= left` fix-up and the `std::max` / `std::min` clamps around the calls are untouched. Some call sites get longer with the new name, so I reflow the `drawn` initializer and the preview's x/y expressions across lines; their meaning does not change.

While I'm removing duplication, I'm also moving the `DataOf` record-data helper that two store tests each define into the shared record testing header, as an inline function, and pointing both tests at it. I'm also renaming the overlay dialog test's terse `Make` to `OverlayOfType` so it says what it builds. Neither change touches product behaviour.

A test should pin down the new helper's values, above all where it differs from `RoundToInt32`. Expected results: 2.5 gives 3, 2.4 gives 2, -0.5 gives 0, -0.7 gives 0 (where `RoundToInt32` gives -1), and -1.5 gives -1. It should also check that very large inputs clamp the way `TruncToInt32` does. The existing layout tests for `PlaceClientRect`, `ControlRect`, `HeightUnits` and `LayoutText` should pass unchanged, which confirms that no overlay moves by a pixel.